When the application creates its data folder, which holds the year databases and the connection settings, the folder gets the default permissions and other users may be able to read it. A folder the application creates should be readable by its owner only. A folder that already exists should keep whatever permissions its owner chose.

Right now `prepared` expands the home prefix, makes the path absolute and clean, and calls `QDir().mkpath`. If that fails it warns. It never looks at permissions, so a new folder takes whatever mode the umask allows. I want to restrict only folders that this code creates. So I check whether the directory exists before `mkpath` runs, and only when it did not exist and `mkpath` succeeds do I set owner read, write and execute through `QFile::setPermissions`. I would rather not force the mode onto an existing folder, because the user may have shared it on purpose. `mkpath` can also create intermediate parents, and those keep their default mode. Only the leaf changes.

The test for the `~/qv` data argument should check that the new folder has no group read, other read or other execute bit, and that the owner can still write to it.